When a row is picked in the contents list and focus then moves straight to a card, the card toolbar commands should act on that focused card again, not on the row the list kept. Otherwise a toolbar insert can land somewhere other than where the user is typing.

The contents list keeps a selected row in state.ContentsSelection so that a toolbar button can act on it after the list loses focus. The existing test only checks that this row is forgotten when focus passes through the list and then moves to a card. It calls List()->setFocus() before h.Slot(0)->setFocus(). Going straight to a card needs to work too. The natural place to drop the row is CardEdit's FocusIn handling in EDITSUBWNDPROC, where state.CurrentSlot is already set to the card's slot. Clearing ContentsSelection to -1 there covers every path onto a card. Patching each list-side focus path would miss some of them.

In the test I drop the extra List()->setFocus(). I assert that focusing slot 0 leaves ContentsSelection at -1. Then I click ToolbarButtonAt(6), the insert command. The test checks that tab 7 grows to 8 cards and that "Hal" moves from index 4 to 5. That pins down that the insert went ahead of the focused card.